The influence-survey helpers (the bottom- and top-side recorders and the ray walker) still take the board as `GameState`, while the surrounding survey and mate-probe code is moving to take it as `Position`. This header's declarations have to agree with their definitions and with callers and tests. Otherwise the build breaks or two names for the board linger. No behaviour should change.

This header declares `記録_自`, the `記録_敵<G, Attack>` template and `光線`, and all three take `const GameState& g`. Their bodies read only what is on the board, such as `g.ban[tx][ty]`, and write into `InfluenceMaps`. Elsewhere the same parameter is becoming `Position`: the out-of-line `光線` definition, the direction wrappers like `勢力確定上直進`, the `StepFn` alias and the `敵一歩` helpers. If this header kept `GameState` while those files pass `Position`, the declaration of `光線` would no longer match its definition. The inline recorders would also refuse the arguments their callers now hand them.

So I am only changing the parameter type in these three signatures, const-ness unchanged. The alternative would be a typedef, or an overload that forwards from one type to the other. That would keep both names alive and muddy what the survey code actually depends on, so I'm not doing it. The recorders' bodies, including the `t < 0` and `t >= 10` branches, stay as they are. I still need to check that the header includes whatever declares `Position`. The function-pointer test case struct must use the new type too. The existing ray tests should keep passing unchanged, because the recorded counts and codes must stay identical.